Two photo-rotation test files each keep their own private copy of the same table of turns: operation numbers 1 to 5 with names like "90 right" and "mirror top-bottom". If the set of turns or their names change, one copy can drift from the other without notice. The tests should read one shared list, so every test checks the same turns under the same names.

Right now this test file defines an anonymous-namespace array, `kTurns`, of operation/name pairs. It loops over that array in two places. One is the JPEG test that checks every turn is lossless, keeps its EXIF and sets top-left. The other is the PNG branch of the four-quarter-turns test, which compares the result against `phototest::TurnedLikeThePhoto`. A second photo test file declares an identical array. The shared photo test header already holds `TurnedLikeThePhoto`, which takes the same operation numbers, so the turn list belongs beside it.

I'll put a small named struct and an inline constexpr array in that header, so including it from several test files gives no ODR trouble. Then I'll delete both local arrays and iterate over the shared one in each loop. I'm using a named struct rather than the anonymous one because an unnamed type can't be shared cleanly across translation units. The loops use only `.operation` and `.name`, so the SCOPED_TRACE strings and assertion messages read the same as before. No new test is needed. The existing tests should still pass and should still cover exactly the five turns. While I'm in the test support code, the copied PDF-loading helper in two test files can get the same treatment and become one shared function.